The spectrum trace window only shows the settings' full frame, with no way to zoom the axes onto the measured points, return to the whole range, or see the points as a table. Its reticle also reads wherever the pointer happens to be, so the wavelength and absorbance it shows are usually not values the instrument measured. I want "Ajuster", "Vue complète" and "Tableau" buttons in the toolbar, just before the print group. I also want the reticle to sit on the measured point nearest the pointer's wavelength and show that point's true values, so the read-outs can be trusted.

Today the reticle follows the pointer's x exactly. The read-outs come from converting the pointer position to world coordinates with EcranVersMonde, so the panels show an interpolated wavelength and whatever absorbance matches the pointer's height. The existing test pins exactly that: ReticuleX equals the pointer's x, and the panel texts are built from EcranVersMonde of the mouse position. On a sampled spectrum, that number is not a measurement. The new behaviour should snap the reticle to a stored point of Graphe.Courbe and read that point's X and Y.

There are two ways to pick the point: nearest in screen distance, or nearest in wavelength only. I choose wavelength only. The pointer's height carries no meaning when someone is hunting along the spectrum, and a 2D distance would jump between points as the hand drifts up or down. The reticle's vertical position then comes from the point itself, so I also expect Graphe.ReticuleY to be set to that point's screen y, not the pointer's.

The test needs a curve with real absorbance, so it switches the simulator to "cuve solution" before the scan. Then it places the pointer from world coordinates with MondeVersEcran and works out where each expected point lands on screen. Its cases should cover a pointer high above the curve (521 at height 2.5 gives point 24), a point near the bottom just short of a midpoint (602.4 goes to point 40), and one just past it (603 goes to point 41), which fixes the rounding direction. The last case puts the pointer left of the axis at x = 2 and expects point 0, so the search clamps to the first point and does not give up. For each case the test checks ReticuleX, ReticuleY, both panel texts built from the point's X and Y, and a black pixel at the top of the point's column. After a full repaint the reticle must still be at Graphe.ReticuleX. Turning the reticle off must restore the original image, and later pointer moves must leave the read-out unchanged.

The toolbar gains a group of three buttons, AjusteBtn, VueCompleteBtn and TableauBtn, with a separator before and after. It sits between the DebutSE/PasCB/FinSE group and PrintBtn/ExitBtn. The order test lists the widget object names, so the expected list grows by the three names and one separator.

The enabling rules need care. Fitting only makes sense when the trace is idle and the curve has points. The full-view button only makes sense once the view has been fitted. Starting a new scan has to bring back the settings' frame, clear the old maxima and refresh the table. Otherwise the new points could fall outside a fitted frame. Those rules probably deserve their own tests.

ZoneImpressionSpectre leaves the trace. Printing moves to a shared printed-page module that the trace feeds with a page header, so the margin test no longer has a function to call here. Any equivalent coverage belongs with that page code, and that still needs a look. I also drop the read-out helper built on the old encoding includes, and check that the panel text format " λ=…  " and " A=…  " with FloatToStr3 still matches what the test expects.